The overall progress line's draw, finish and text routines each take the whole run, even though they only need the clock, the counts and progress totals, and an output stream. That makes them hard to test alone and hides what they touch. They should ask only for those pieces.

Today draw_overall_progress, finish_overall_progress and overall_progress_text take a Run. Inside, they read run.progress and run.counts, call run.sys.now_milliseconds() and write to run.std_err. The Run struct is being split into parts by responsibility, and one of those parts is a totals record holding Counters and OverallProgress together. So I change the header to take platform::System&, RunTotals& and an OutStream&, and the text routine takes only a const RunTotals& and now_ms. Passing the stream in also lets a test capture the output in any stream instead of only standard error. start_overall_progress keeps its Run, because its callback still walks with the whole run.

The callers that currently pass run need updating to pass run.sys, the totals part and the error stream. The exact member names in the new Run still need a look. The behaviour should not change: redraws are still throttled by redraw_interval_ms, a shorter line is padded with spaces, and finishing forces a draw and then clears active. A test should build a RunTotals with a fixed clock and check the text and the padding written to a captured stream.